The gantt widget draws its two separator lines by hand: one under the date header and one between the task column and the chart. Each is a hand-sized node filled with the border color. This duplicates what the toolkit's standard divider already does. The lines could drift from other dividers in spacing, thickness or theming. The gantt should use the toolkit's normal divider so its separators look and behave like every other one.

Right now `chart_area` places a node under `date_header` with id 0, fixed width equal to the chart width and fixed height 1, then sets its fill to `QEL_COLOR_BORDER`. `qel_gantt_ex` does the same between `task_column` and `chart_area`, with fixed width 1 and FIT height. That is two ad-hoc copies of divider logic. They pick their own thickness and color lookup, so any theme or style change to the library's `qel_divider` would not reach them. I'll swap both for `qel_divider(ctx)`.

The key thing I need to confirm is orientation. The first call sits inside a column and must render horizontal. The second sits inside the root, which is probably a row, and must render vertical. So `qel_divider` has to infer its axis from the parent container. If it doesn't, I'd need an explicit orientation argument. I also need to check that it fills the cross axis: full chart width in the column, full row height in the root. The old code hard-coded `width` or FIT for exactly this. A test should render a gantt and assert that both separators exist with the correct axis, span and border color.